The game's grid header rows are measured in a bold face that they never draw. Qt 6.4's stock QHeaderView sizes every section in bold, for styles that embolden a highlighted section. Our header highlights nothing and paints its text plain, so the bold measure only makes fontconfig look up one more face whenever a grid's font changes. Sections should be measured in the same font they are drawn in, and still be wide enough for their text.

HeaderRow already overrides painting and draws each section's headerData text in the widget's own font, plain and left-aligned. Sizing is left to QHeaderView, though. In Qt 6.4 its sectionSizeFromContents emboldens the font before measuring, so every font change on the grid makes fontconfig resolve a bold face that is never painted. That is startup and font-switch work with no benefit. The sans families are being trimmed in another file for the same reason.

I'll override sectionSizeFromContents in HeaderRow. I build a QStyleOptionHeader with initStyleOption, then set the section, the text from headerData and fontMetrics() from the widget's own font, and pass it to style()->sizeFromContents with CT_HeaderSection. Going through the style keeps its margins and padding, so the result should still cover the text's advance. I will not compute a width by hand. Setting header font weights would not help either, because the bold comes from Qt's measuring code, not from our font.

HeaderColumn, the frozen-column view, currently calls setHorizontalHeader(new HeaderRow(this)) after setModel. That means a stock header is created and laid out over the grid's columns first, which is exactly the bold measuring I want to avoid. I'll install the HeaderRow before setModel, so the only header laid out is the one we keep. A test should check, for both game grids, that each non-empty header section's sectionSizeHint is at least the plain horizontalAdvance of its text. It should also check that the hint is strictly below a stock QTableWidget header's hint for the same text and font, so the test notices the day Qt stops measuring in bold and this override can go.